Several boards with a scanline IRQ counter lose their mapper state in save states. After a load, the IRQ counter, its enable bit and the bank and command registers come back wrong, so games can show the wrong banks or miss or mistime IRQs. Each of these boards should save and restore its own registers exactly.

None of the classes in this header override `state_fields`. Their registers (`irq_enabled`, `irq_counter`, `command`, `prg_mode`, `layout_locked` and the rest) are probably not written into a state at all. I'll declare the override here and put each body in the matching source file, as most of the other boards do. Those list their members with `s.u8`, `s.u16` and `s.flag`, and pass a mask or limit where a register has few valid bits. `command` is documented as 0-15, so it should get such a limit. Then a corrupt state can't push it out of range.

The last class keeps `irq_counter` and `irq_enabled` across resets. Since the reset before a load does not clear them, leaving them out would let stale values from the running game carry over. They have to be in the list.

`crc_variant` probably follows the ROM, the way namco163's `variant` does, so it may not belong in the state. I need to check how it is set first.

A test should save in the middle of a count and reload. It should check that the IRQ fires on the same scanline and the banks match. For the reset-surviving fields, it should check that they come from the state and not from the machine.